When the time or step budget interrupts a run, the process still spends a long time tearing down the huge enumeration structures (tens of millions of nodes) before it can exit. Once the run has been stopped, that memory should simply be left for the process's end so shutdown happens promptly.

Right now `initialRecursiveEnumeration` guards `dagLevels` with a `releasedAtScopeEnd`. It gives those maps back at scope end, which is fine between polls in a run that keeps going. After the budget trips `interruptFlag`, though, we are unwinding only to exit. Freeing every node node-by-node is pure waste at that point, and it delays the exit the user asked for. The caller `initialRecursiveAssembly` guards `levels` the same way, so both sites need the same treatment. The string enumeration's matching calls probably also need a matching argument, but that still needs a look.

I'd rather hand the guard a pointer to `interruptFlag` than add separate early-exit paths. The guard is already the single place that decides how the memory goes away, and it can check the flag when it fires. I'm assuming the guard will release normally when the flag is clear and skip the release when it is set; I need to confirm that in its definition. A test should pin down two things: an uninterrupted run still frees the structures, and an interrupted run exits promptly without the teardown.